The editor lifecycle test, which opens and closes the window while audio runs, judges "the audio thread never blocks" only by how long the slowest block took on the wall clock. On a busy build machine the audio thread can be preempted at any point. That makes the test flaky, and a loose bound misses real blocking, such as a lock or an allocation that happens to be uncontended. The test should reliably catch any waiting the audio thread does on the editor, and it should stop failing just because the machine is loaded.

Right now the audio thread in this test times each processBlock with steady_clock and keeps the worst value in worstMicroseconds. At the end it requires that value to be under 100000 µs. The comment reasons that a block is about 5 ms of audio, so waiting on the message thread would stand out. But wall time mixes two things: real waiting, and the scheduler simply not running the thread. A loaded CI machine can push one block past the limit with no bug at all. Meanwhile a mutex taken on the audio thread that nobody else holds at that moment costs almost nothing and slips through.

So I want the test to detect waiting by its structure, not only by its duration. The audio thread must not allocate and must not take locks while the editor comes and goes. Each processBlock call gets a RealtimeProbe around it, and I add its allocation and lock counts into atomic totals. The test then expects both totals to be zero. The probe sees every lock and allocation, contended or not, which is exactly what wall time can't give me. Lock counting may not be available on every platform, so the lock expectation only applies when RealtimeProbe::canCountLocks() says it can work. The allocation expectation always applies.

Spinning is the remaining way to wait: a busy loop on an atomic takes neither a lock nor an allocation. For that, thread CPU time is the right measure, because it grows while the thread spins but not while it is preempted. I'll add a small threadCpuTime helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Where that macro isn't defined, it falls back to steady_clock, so the check degrades to wall time there rather than failing to build. The worst CPU time per block must stay below 50000 µs, well above what computing a block should need.

I still keep a wall-time check, but with a generous bound of 2000000 µs. It is there only to catch an outright hang, not to judge realtime behaviour. The worst values are tracked with load and store as before. Only the audio thread writes them, so the racy read-then-set compare doesn't matter.

The same kind of flakiness shows up elsewhere. The window-open wait loop, which waits for two more audio blocks, gets its cap raised from 2000 to 20000 one-millisecond sleeps, so a slow machine can still advance. The expectation of at least 80 blocks stays. Elsewhere in the project, related tests are moving away from fixed sleeps toward waiting on conditions, such as a loader installing a response or a number of timer ticks. That fits the same goal of not depending on wall time.

The test should pin down four things. There are zero allocations on the audio thread across editor open and close. There are zero locks wherever they can be counted. Per-block CPU time stays below the spin threshold. The wall bound stays only as a hang guard. The failure messages should name which of these broke, so a regression points straight at its cause.